When a database server connection fails, any driver message that merely contains "timeout" is reported as "the server did not answer within N seconds", and the driver's own text is discarded. A statement cancelled by the server's statement time limit while the session is being set up is therefore misreported as an unanswered login, and nobody can tell what really happened. Only genuine login timeouts should be reported that way, and the driver's words should always accompany the message.

Today apriServer, after a failed open, takes the driver's databaseText, removes the connection, and raises the "did not answer within N seconds" error when the failure is not an access refusal and either the text contains "timeout" in any case or the elapsed time reached the wait. The substring test is too broad. PostgreSQL's "canceling statement due to statement timeout", raised while the driver prepares the session, also contains "timeout", so it becomes a login timeout and its actual cause is lost. I plan to replace the bare substring with a small predicate, loginScaduto. It matches the client library's own phrasing for an unanswered login, "timeout expired" or the Italian "timeout scaduto", case-insensitively. I considered excluding "statement timeout" instead, but naming the positive phrasing is narrower and won't catch the next unrelated message with "timeout" in it.

The elapsed-time branch stays, so a slow failure with any text other than an access refusal is still treated as unanswered. In both cases I append the driver's message in parentheses when it isn't empty, so the report keeps what happened. Access refusals and other failures still raise with the raw message and the same error codes. A test should pin three things. A statement-timeout message returned quickly must surface as its own text, not the wait error. A genuine "timeout expired" must produce the wait message with the driver text appended. An empty message must not leave empty parentheses.